The session-numbering pass writes its results in batches of a million rows. Each batch touches pages scattered across the whole table, so a large log pays for many full sweeps and the pass runs slowly. Logs of up to about ten million lines should finish in a single batch, keeping the pass fast.

Today kRowsPerBatch is 1'000'000. Batches go through BatchUpdate in the table's order, one statement each, and a batch ends only where a visitor's rows end, so a stopped pass never leaves a visitor half numbered. That boundary rule is what matters for correctness, and raising the constant does not change it. The catch is that each batch rewrites pages from all over the table, so every extra batch costs roughly another pass over the table. I want batches as large as memory allows. At about 100 bytes a row, 4'000'000 rows is around 400 MB, which I judge acceptable. A batch still only closes at a visitor's boundary, so logs of up to ten million lines should take one batch and the old comment's claim that most tables need a single batch becomes more true.

Bigger batches bring a planner problem. Given a large change count, the planner picks a hash join, which sweeps the table once for each part of the hash when the changes exceed its memory. So UpdateRows turns off hash and merge joins with SET LOCAL, giving a nested loop over key-sorted changes that visits each page once. A test should confirm that batches end on visitor boundaries and that every session number still matches at the new size.